The trading-client host has no way to record the quotes its components actually receive. Users want to save that exact stream to a file (the host's `--record` option), so a session can be inspected or replayed later. This should work whether quotes come from the simulated market or from the bus.

The quote manager's header declares `post()` for feeds and keeps counters such as `m_records` and `m_delivered`, but nothing outside it can observe records as they go out to subscribers. A recorder placed at a feed would see records that later get replaced by a newer one of the same security, or that have no subscriber and so are never queued. That is not what the client receives. The one place that sees exactly the delivered stream is the manager's dispatch on the GUI thread, right after a record is counted and before subscribers run. So I'm adding a single optional callback there, a `std::function` taking the record, with null meaning none. I'm choosing this over a Qt signal because the host wants one recorder, not fan-out, and because it avoids queuing.

Calling the callback before the receivers matters. The callback sees the record before any slot can subscribe, unsubscribe or delete during the walk. The host installs a lambda that writes to a tape writer and, after the first write failure, logs it once and stops. It then has to clear the callback before the writer goes out of scope, so the manager holds no dangling reference. A test should check that the callback sees each dispatched record exactly once, never an unsubscribed one, and that setting null stops the calls.